When an instance is written to JSON, every non-class member is first copied out as a whole typed value through its getter and only then converted. For plain fields this copy is wasted work, and it costs the most on large arrays and records. Reading back has the same round trip through a typed value. Fields should be read and written where they stand, with no change to the JSON that is produced or to how refused or malformed values are reported in the diagnostics.

Today AddInstanceValues calls AddValue(key, member.GetValue(bound.Owner), &member) for each non-class member. AddValue hands the value to toJsonNoted. That helper wraps persist._ValueToJson in a try block and turns an EConvertError into a diagnostic ending in "; not written". The persister is getting a storage-based path. _MemberToJson uses the field's storage directly when the member has no getter and has both fFieldAccess and a Type. Otherwise it falls back to GetValue. So the object proxy needs a way to send a member, and not a TValue, through the same error handling.

I don't want to copy the try/catch into a second helper. Instead, toJsonNoted takes the diagnostic label and a callable that produces the JSON. AddValue on both the object proxy and the array proxy passes a lambda that calls _ValueToJson. The array label stays "[n]" from Count(). A new private addMemberValue passes a lambda that calls _MemberToJson. I keep it a template so the lambdas don't pay for a std::function. AddInstanceValues switches to addMemberValue and can reserve capacity ahead of time. On the read side, setMemberValue moves to _JsonToMember. That keeps the rule that a JSON kind which doesn't fit resets the member to its zero value, and the rule that a malformed value raises EConvertError and leaves the member unchanged.

Edge cases: properties with a getter must still go through GetValue. Members without fFieldAccess or Type fall back the same way. An EConvertError raised inside a member conversion must produce exactly the diagnostic text it does now. Tests should check that a field-only record and the equivalent property-backed one serialize identically, including enums with no identifier, sets and floats. They should also check that a refusing interceptor still yields "<name>: …; not written" for both object keys and array indices.